Bylines on Chinese pages often come out wrong. The extracted name runs into the next words, as in "张三报道". A class-named byline such as "作者：李明 2024-05-01" is returned whole instead of just "李明". A reporter credit or an editor line can win over the real 作者 line. Placeholders like 佚名, 未知 or admin are accepted as names. A byline that sits far down a long page is never found. I want the actual person's name. The author should be preferred over a reporter, and a reporter over the responsible editor. A byline close to the article should beat one elsewhere on the page.

Today `findByline` trusts structured data first. Next it returns the first byline-classed element whose text survives `cleanedAuthor`, whatever that text holds. Last it walks text nodes with one `chineseBylinePattern`. That walk starts a few parents above `articleTop` and then from the body start, and stops after 400 text nodes. When a node is shorter than 8 characters it is joined with up to the next few nodes so that "作者：" and the name can meet. The one regex mixes every cue: 作者, 记者, 文/, 发布者, 编译, 译者 and more. Its separator is optional, and it captures 2 to 8 Han characters with nothing marking where the name ends. So "记者张三报道" yields "张三报道". The first match of any cue wins, which means a 记者 credit earlier in the page beats the 作者 line.

My fix splits the pattern into three kinds, best first. Kind 0 is the author-style cues, which must have a colon. Kind 1 is 记者, 通讯员 and 文/, where the colon is optional. Kind 2 is 责任编辑 or 编辑 with a colon. Every kind ends with a lookahead that requires a break: whitespace, closing brackets, punctuation, a slash, the end of the text, or a following 报道, 摄 or 文. That stops the name from swallowing the next words. A Latin name must also end on a letter. 文/ counts only at the start or after whitespace, so "中文/英文" is no longer taken for a byline. The 编译 and 译者 cues drop out of the new patterns. I keep one function that takes a kind index instead of writing three functions, because the callers loop over kinds.

For the classed elements, text with no CJK is still returned as it stands. CJK text is run through the three kinds and only the captured name is returned. If nothing matches, short text of at most 12 characters that passes `plausibleName` is kept as `classFallback`. That fallback is used only if the text search finds nothing. This way a bare "李明" in a byline div still works, but a proper 作者 line in the text can outrank it.

For the text search, I stop stitching neighbouring nodes together. Instead I build one flat string of the body's text nodes, each followed by a space, and record where each node starts. A binary search over those offsets (`upper_bound` against `INT_MAX`) maps a match back to its node. The space keeps a name from running on past its node's end, and `\s*` still lets "作者：" and a name in the next node join up. Script, style, noscript and textarea are skipped whether or not they were marked removed. The flat string is capped at 400000 characters rather than 400 nodes. The article's neighbourhood is the ancestor up to three levels above `articleTop`, running to that ancestor's end. For each kind, a match inside that neighbourhood returns at once. Otherwise the first plausible match of that kind is used before the next kind is tried. So any author line beats any reporter line, wherever each one sits.

`NotNames` gains 未知, 佚名, admin, 匿名, 网友 and the traditional forms 本網 and 本報. The prefix check becomes case-insensitive so that "Admin" is rejected too. The other changes in this batch are separate: link rows no longer win in `chooseArticle`, short pages fall back to their article, main or body, and MATH is treated as inline. Those shift `articleTop` and so can change which match counts as near. Existing fixtures are probably worth a look for that.

Tests should pin down the following. "作者：李明 2024-05-01" in a byline element gives "李明". "记者 张三 报道" gives "张三". A 作者 line beats an earlier 记者 line. A near match beats a far one of the same kind. 佚名 and Admin are rejected. "中文/英文" gives nothing. 责任编辑 is used only when nothing better exists. "作者：" split from the name across two nodes still resolves.